Key codes for Backspace, Return and Escape, and the preset text length of 8, are each defined separately in several source files. The copies can drift apart. Each value should have one shared definition that every file uses, and key handling and decoding should behave as before.

Right now this file has its own presetLength of 8, backspaceCode of 8 and escapeCode of 27 in an anonymous namespace. filterPresetKey uses them to let digits and Backspace through and to clear the box on Escape. Another file repeats backspaceCode, returnCode and escapeCode. A form-layout file has its own presetLength. The JSON frame decoder doesn't name the length at all and compares payloadLength against a bare 8. Any edit to one copy would silently disagree with the others.

The key codes describe what TextBox::keyAsciiOf hands to KeyPress, so I'm making them static constexpr members of TextBox next to keyAsciiOf. A shared free header is the other option, but the members keep the codes with the class that produces them. presetLength needs one shared home that the decoder can reach too. I still need to check that every includer sees it.

A test should pin two things. Digits and Backspace still pass, and Escape still empties the box. Eight-byte payloads still decode into "text".